In the camera's edit panel, the controls that depend on an on/off switch stay enabled whatever the switch says. Focus distance ignores "specify focus", blade count ignores "use blades", and the near/far clipping ranges ignore "clip on". Each should be greyed out while its switch is off and come back live when it is turned on, so the panel reflects which values actually matter.

Today QuonCamera only drives enabling for the basic rollout. applyEnabling runs when kCameraType or kCameraLensShiftAuto change, and it handles rules such as lens shift following the auto switch. Nothing ties kCameraFocusDistance, kCameraBladesNumber, kCameraClipNear or kCameraClipFar to their switches. These controls sit in different rollouts: focus on map 0, blades on map 1, clipping on map 3. So this can't just be folded into applyEnabling, which works on a single basic-rollout map. I'll add a separate pass with a small table of map index, switch and controlled parameter. It reads each switch from pblock_ at time t and enables the target on whichever rollout(r.map) is open. Rollouts that are closed are skipped, and the pass returns early if there is no pblock_.

The pass has to run at the end of BeginEditParams, once every map exists, and from NotifyRefChanged whenever one of the three switches changes. The header needs a declaration. The existing RolloutsAndEnablingRules test should first check that focus distance, blade count and near clipping start disabled. It should then set the switches to 1 and check that focus, blades and both clip ranges become enabled.